Lyrics, song titles and the introduction line are carried as CP1251 text through the video and lyric display code. Characters that code page lacks, such as é, ß, Ñ or four-byte symbols, become "?". The display should take UTF-8 end to end, so library songs in any language show correctly. Each written character should still count as one timed character.

Right now every caller converts to CP1251 before handing text to the composer, the form or TLline. The conversion happens in several places: the library song words, titles and singers, the "Вступление..." intro line, and every test and benchmark. It exists only because the line code counts one byte as one character. That is why the library path had a comment about "?" replacements keeping the timing aligned. The disc catalog really does store CP1251, so I will convert it once, where it is read, with Cp1251ToUtf8 on GetWodrs. Everything downstream then sees UTF-8.

This composer test, like the others, should pass its Cyrillic literals straight through and drop the cp1251.h include. The line layer has to count and measure by code point rather than by byte, and that needs a look there. A test should pin down that two-byte and four-byte sequences each make one box. It should also check that "é" measures like a glyph, not like its raw bytes.